When the draw tests run with SDL_RENDER_DRIVER set to a driver such as OpenGL, nothing checks that this driver is actually in use. If it fails, the engine quietly falls back to the software renderer, so an "OpenGL" test pass may never touch OpenGL. The suite should catch this.

Today openGraphics creates the renderer with SDL_CreateRenderer(g_window, -1, ...). If that returns null, it retries with SDL_RENDERER_SOFTWARE, and nothing reports the switch. A test run that sets SDL_RENDER_DRIVER to "opengl" can therefore pass entirely on the software path and prove nothing about OpenGL. The cause is the silent fallback itself. I keep the fallback, because games should still open a window when no accelerated driver is available, and instead make the choice observable. The header gains rendererName(), which returns the driver name and returns "" while graphics are closed. Its implementation probably reads SDL_GetRendererInfo's name field for g_renderer, and that still needs writing in the engine source.

The test goes into the DrawTest fixture, which already opens graphics, so a renderer exists. It reads SDL_RENDER_DRIVER with std::getenv, which needs <cstdlib>. When the variable is unset or empty, the test does nothing, so ordinary runs that let SDL pick stay green. When it is set, the test expects rendererName() to equal the requested value exactly. That is what pins down the quiet fallback. The exact match assumes the variable holds SDL's own driver name, such as "opengl", and not an alias.